The rules for marking, unmarking and withdrawing participation, and for resolving a worker's pending name change, are written inside the main window's handlers. The other program that works on the same company tree cannot reuse them. They also cannot be tested without building the window and its widgets. I want these commands to live as core flows that take the tree model, its view, the database session and the message port, with the window only wiring them up. User-visible behaviour should stay as it is: the same messages, refusals and tree updates.

Today the main window holds all of the participation logic. `MarcarParticipacao` and `DesmarcarParticipacao` branch on `arvore_->Nivel(no)`, and level 0 goes off to `MarcarTodos`/`DesmarcarTodos`. `Imutavel` decides from the node's icon whether it is closed. `MovimentoAberto` compares `global::DataPagamentoMovimento > 0`. FE0062, FE0224/FE0400 and the "FE" + code warnings all go through `global::Utilitarios`. `RetirarFechamento` builds its own confirmation request, and `ResolverAlteracaoPendente` manages a transaction, asks 990301, validates the name and prunes nodes, all inline. None of this needs the window except the view and the inconsistency report command. Tying it to the window is the whole problem.

I'll pull it into two flow classes, one for participation and one for the pending change. Each is built from `Modelo()`, `*arvore_`, `global::SessaoAtual()` and `*global::Mensageiro`. Inside them I'll build `TUtilitarios` from the session and messenger I was given, not the global one, so a test can hand in a fake messenger. The report after a "yes" to FE0224 is a window command that might not be registered. So the participation flow exposes a `std::function` hook, and the window fills it in only when `TemFluxo(Comando::InconsistenciaFechamento)`. With no hook, FE0400 still tells the user the failing links were left out, as before.

Inside the flow I can't ask the widget for icons or levels. So "closed" comes from the record's `EstadoMovimento` being 2 or 3. "Root" is the record that is the model's first. Employer and worker come from the record itself. This needs a careful look: the old icon test also covered EmpresaFechada, and I have to confirm that a closed employer's record carries one of those states. For the open-movement test I'll use the domain's own check for an informed date, which is probably the same thing as the old `> 0`. The quirks stay as they are. For the root, FE0062 is shown as information and comes before the immutability check. For an employer or worker it is shown as an error. For the root and an employer, closing inconsistencies are cleared before participating.

The window gets thinner. `MarcarTodos` and `DesmarcarTodos` become calls to the single-node handlers with `arvore_->Primeiro()`. That means they now also pass the existence check, and `MarcarTodos` the repositioning guard, which is harmless. `RetirarFechamento` keeps only the cursor and the refresh, and the flow owns the confirmation. In `ResolverAlteracaoPendente` I'll hold `TBloqueioSelecao` around the whole flow call, not only the node pruning, so the tree's change event stays quiet throughout. Then I'll reselect the worker only if `arvore_->Existe(trabalhador)`, because the flow may have edited or removed nodes. The null-record guard and the transaction rollback on cancel, invalid name or exception move into the flow unchanged.

The flow returns a result enum: done, done with failures, link refused, immutable, no opening, nothing to withdraw, gave up, no node. Every refusal is already shown to the user, so callers don't need to react to it, but tests and the other program can tell the outcomes apart.

The window tests that exercised those rules become core tests against the flows. FE0062 with no opening row changes nothing, and it is shown as an error on an employer or worker but as information on the root. Closed employers and workers, whether marked or unmarked, get the "O item selecionado não pode ser modificado." box with the application title and the information icon, and their states stay 2 and 3. An account-not-found worker is marked only when FE0418 is answered yes. FE0224 calls the hook when one is set and shows FE0400 when not. The window tests keep only the wiring: commands reach the flows, and the worker is reselected after the pending change.